Code logins currently hand out whatever fixed token the lesson file names, so a login token never changes and never runs out. Every code login should issue a fresh token that stays good only for a limited time, and lesson access should answer only tokens issued that way. The broker test that fetches messaging tokens through a lesson access must keep working under this rule.

The broker test builds its messaging tokens by passing a Meeting/userAccess body with a fixed login token, "tok-11", taken from the lesson file. Once LessonAnswers hands out a fresh token on every code login, that literal no longer names anyone. The access answer would then be a code 2 with no data, and reading data.rtm_token would fail before the broker cases even run. The test only needs some valid login token for a given user, so I make tokenFor take a user id and ask the answers object for one through issueLoginToken(userId, 0). That is the entry point provided for tests that start past the log-in. I use now 0 because the later answer call also uses 0, so the token is still good at that time.

The cases keep their meaning. User 11 logs into the broker with user 11's messaging token and succeeds. User 12 trying user 11's token is rejected, and so is the "shared" token. A comment on tokenFor says what the helper returns. The lambda calls a non-const member on answers, and it already captures answers by reference.